While Download All is fetching a unit's fifty trials, the program holds the user's input back and only watches the keyboard for Escape. If the user presses Ctrl+W to close the workout being filled, nothing happens: the key is dropped, and the download carries on as if it had never been pressed. A close sent to the window as a message already stops the download, asks to save, and keeps the trials fetched. Ctrl+W typed by a real user should do the same, and a test should hold it to that.

The close test for Download All currently loops over two cases with a bool: a WM_CLOSE posted to the main window and one posted to the workout's MDI child window. Both are messages, not user input, so they never go through the path that holds input back. In that path every pending key is removed and only Escape counts, so Ctrl+W is swallowed during the operation. The program side is changing so that the closing keys still make their close when input is held back: Alt+F4, and Ctrl+W and Ctrl+F4 on the active child window. This test is where I pin the Ctrl+W case down from a real keystroke.

I'm turning the bool into a three-way enum: ToMain, ToWorkout and CtrlW. Each case gets its own road name so the runs do not share settings or folders, and a trace text says which case failed. For CtrlW I focus the main window and send Ctrl+W through the input helpers. Posting a message would skip the held-back key handling, and that handling is exactly what I want to exercise. Ctrl+W closes the active child, which is the workout being filled, so the expected save query names that workout window, just as the ToWorkout case does. Only ToMain still passes nullptr.

Timing is the fragile part. With the unit simulator sending as fast as it can, the fifty trials can all arrive before the keystroke is read. The press would then land after the operation, where Ctrl+W works anyway, and the test would prove nothing. So I'm giving FiftyTrialRoad a paced parameter that sets the simulator to send at the line's rate, some 10 s a trial. That guarantees the download is still running when the key arrives.

At that pace, waiting for three trials would eat about half of the 60-second wait for the list. So ThreeTrialsListed becomes TrialsListed with a count that defaults to 3, and the Ctrl+W case asks for two. The listed count is then passed to ExpectStoppedThenSaved in place of the fixed 3, so the check matches what was waited for.

The defaults matter for the other users of the fixture. The session-end test and the print-close test keep calling TrialsListed with no argument and construct the road unpaced. Their behaviour stays as it was, and the only edit there is the rename.

One edge case is the state of the menus. During an operation the menu entries are probably disabled, so matching Ctrl+W through the normal accelerator dispatch would likely find nothing. That is presumably why the menu bar gains a way to ask whether a key is the accelerator of a given command regardless of entry state; I still need to look at how TakeHeldBackKey uses it. The test should establish three things: Ctrl+W during a paced Download All stops it as Escape does; the program then asks to save the workout that was being filled; and the saved file keeps the trials that had been listed. The ExpectStoppedThenSaved helper already checks that the unit was not asked for trials past the stop.